The object-stream fuzzer only feeds raw bytes to the object reader at fixed stream versions. It never exercises the path that real loaders take: a file header first, then tagged objects read at the version that header declares. Header parsing and version-dependent reading driven by file contents stay unfuzzed, so the fuzzer should also cover that realistic path.

Today the fuzz entry point registers classes once, copies the input into a string, and for each of the versions 0 and 10 builds an ObjMStream, sets s.version by hand and reads from it. That never touches readFileHeader, and it never lets the input pick the version, so the header code and whatever versions files can declare go untested. I'm adding a first pass before the version loop. It wraps the same bytes in a fresh ObjMStream, calls readFileHeader, then reads objects with readObject into a unique_ptr so each one is freed. I'm keeping the fixed-version loop because it still reaches objects directly without a valid header.

The read loop needs bounds. I stop when s.status becomes nonzero, and also when readObject returns null with status still zero, probably a clean end or null tag, so the loop cannot spin. A cap of 64 iterations limits time per input. This needs the foundation/fileheader.h include. A crash-free run over the existing corpus, plus a seed made of a valid header followed by objects, should confirm the new path is reached.